When the server is slow to accept a connection, Start leaves the window in limbo: Start is disabled and Stop is also disabled until the attach finishes or fails. The user has no way to give up on a hanging attach. Stop should be available during a pending start and should end it cleanly.

Today ActionList1Update enables actStop only when Running(), and enables btnStart only in State::Stopped. So during State::Starting both buttons are dead until the worker reports back through StartEnded. I want Stop enabled whenever the state is not Stopped, which covers Starting. Stopping presumably already works from the run's thread by ending the transaction and detaching, so actStopExecute probably needs no new path. That still needs a look for the Starting case.

The catch is the late callback. If the user presses Stop while the attach waits, the state is no longer Starting by the time StartEnded arrives. Without a guard, StartEnded would overwrite the state with Running or Stopped, flip the buttons back, and empty the log for a run the user already abandoned. So StartEnded should return early unless m_state is still State::Starting. A Stop-then-Start race would likely bring the state back to Starting, which is also worth a look. The start test should now expect btnStop enabled while the attach is pending.